In checkCountFile, the messages that build the "Reindex" advice and the out-of-date report are laid out in a way that does not match the project's formatting style. Lines run past the column limit, and the continuation indents follow no rule. Other files across the project have the same drift. The code should read as the formatter would lay it out, so reviews show only real changes. Behaviour and message text must not change.

Right now checkCountFile builds the reindex string with a conditional. When styles is empty it uses "a style that uses it". Otherwise it uses "the style " followed by an immediately invoked lambda that joins the names with commas. That lambda hangs off the end of a line already deep in continuation indent. The out-of-date call to out.error wraps its long concatenation at arbitrary points, and one line runs well past the others. None of this is a bug. It is layout that the formatter would rewrite, and leaving it means the next real edit here will pick up unrelated whitespace noise.

I'll apply the formatter's layout by hand rather than restructure anything. Pulling the lambda out into a named helper or a local variable would be tidier, but it would turn a pure layout change into a code change, so I'll keep the lambda inline and just break the conditional so each branch sits on its own line. I'll also rewrap the out-of-date concatenation so the singular/plural ternary and the pieces after it break at consistent operators. The tokens and their order must stay exactly the same, so the joined style names, the ", ..." cut after VERSES_NAMED, and the wording all stay as they are. Other files get the same treatment. No new test is needed. The existing tests that match these message texts should pass unchanged, and that is what confirms nothing moved but whitespace.